A member-card checkout debits the wrong amount on large bills. The amount to charge is carried as a single-precision float, so a booking of 12345.6699 takes 12345.7 from the card. A capped charge can also leave a residue instead of exactly zero. Checkouts whose 实收 or derived figures are too large to carry to the cent should be refused before anything is booked.

Today cardChargeOf computes the charge as a float. When the charge exceeds the balance, it caps the charge at the float of the balance. cardDebitStatement then writes that float into an update that rounds the result to four decimals. A float keeps only about six or seven significant digits, so the card is debited a figure that differs from the booked income. When the charge is capped, the float of the stored balance is not the balance itself, so the card can end slightly above or below zero. To fix this, CardCharge will carry a double debit rounded to the money column's four decimals. When the charge is capped, the debit is the stored balance text as parsed, so the card lands on exactly 0. The debit is also clamped so rounding never takes more than the card holds. cardDebitStatement will take a double.

Widening only this path still leaves machineIncomeOf returning a float. So I want a range check, checkoutAmountsInRange, that rejects input whose income, or income plus goods, falls outside what a single carries to the cent. settleCheckout will return Failed with moneyRangeMessage in that case. The window's settle should call the same check before it asks about a shortfall. Tests should pin the 12345.6699 debit, the capped debit equal to the stored balance, and refusal of out-of-range 实收.